Tests run inside a throwaway current directory that is deleted when each test ends. That leaves nothing to inspect afterwards, such as a built book, an EPUB or a screenshot. I want an environment-variable opt-in that keeps these directories so the output can be looked at by hand, while the default stays clean.

CurrentTempDir holds a temporary directory named "Quorelle Bücher-XXXXXX" under the temp path. The name has a blank and non-ASCII letters on purpose, to match authors' folders. The constructor makes that directory current, and the destructor restores the previous current directory. The directory itself is removed because autoRemove is on by default. That is why nothing a test builds survives it. Now that the menu form test renders Cyrillic, CJK, Arabic and Hebrew entries, and probably saves a screenshot, being able to look at the results matters more.

The smallest fix is to set autoRemove from the environment. When QUORELLE_KEEP_TESTDIRS is empty or unset, removal stays on, so the default behaviour doesn't change. I'd rather use qEnvironmentVariableIsEmpty than qEnvironmentVariableIsSet, because a variable that is set but empty should not count as asking to keep the directories. I'll explain the variable in the header comment, since that is where someone would look for it. The destructor needs no change.